When a killer script fails to parse, the warning box shows a hard-coded Chinese sentence. Users on other UI languages cannot read it. The message should come from the language string table, the same way the other localized UI text does, so it follows the selected language.

FilterController::killerScript reads the killer file and runs ParseKillerFile on the text. When the result has parseError set, it pops a QMessageBox::warning titled "Tarnel". The body is a literal QStringLiteral in Chinese. The LangString machinery from lang/qt/LangUi.h is already included in this file, so the fix is to send the body through LangString with a named id. I'll use a symbolic id from lang/StringIds.h, not a bare number. The same sweep is replacing magic numbers like 141 and the local kWrongPassword constants elsewhere with str:: names, and that header is where the ids live. I keep the "Tarnel" title literal because it is the product name.

The new id needs an entry in StringIds.h and text in every language resource. I still need to check that the Chinese resource carries the old wording, so nothing changes for current users. A test should feed a malformed killer file and check that the warning shows the looked-up string. It should also check that killer_ still gets the parsed text afterwards.